A new file's upload can have its commit go unanswered, and the user can then rename the file before the drive's feed is read again. Today the file then goes up again as new from its new name. If the earlier commit did go through, the service holds the file twice. Changes the service makes to the earlier item come back as a second local file at the old name. The renamed file should instead take over the item its earlier try created.

Right now, when a commit gets no answer, the loop state keeps `unanswered_commits` keyed by job id, and the store notes the sent bytes under the file's server path. That is enough when the file stays where it was. Once the file is renamed, though, the upload from the new name looks like a brand-new file and goes up again. Then the feed reports the item made at the old name, which no row knows, and it becomes a second local file. To fix this, the loop has to remember each unanswered new-file commit by drive, server path and sha256. It also records the feed-read count at that moment, so an entry expires once the feed has been read.

I'm putting this in `EngineLoopState` as a vector of `UnansweredNewFile`, not a map by job id. The renamed upload is matched by bytes and old path, not by job. With that record, the upload from the new name can wait for the feed read, and the read can hand the old-name item to the renamed file. Edge cases include a file still standing at the old name, which is another copy and must not be claimed. Another is feed reads happening between recording and matching. A test should rename a new file after an unanswered commit and then deliver a create at the old name carrying those bytes. It should check that one row exists at the new name, that a move job is queued, and that no second file appears.